The stock ledger's SQL floor benchmark reads the filled work table back after every build. The report's window shows the rows the build itself made, so that read-back is not part of the real work. It inflates the floor. The floor should measure only what the ledger actually does on the engine.

Today BM_StockLedgerSqlFloor runs the ledger's statements on the main database through engineFloors. It then empties and refills the work table in one transaction through fill(). After that it calls engineFloor with StockLedgerReport::readQuery() and adds the count that query returns. That last step times a select the real report probably never issues, because the window takes its rows straight from what the build produced. The floor therefore counts a query that no user pays for, and comparisons against the report's actual cost get skewed.

I will drop the read-back and return read plus the number of rows the build filled, taken from rows.size(). That keeps the returned count meaningful without touching the engine again. The -1 path on a failed read or failed fill stays as it is. The comment above the function also needs rewording so it no longer says the table is read back. A check should confirm that the returned total still equals the statement reads plus the inserted rows.